The kick detector misses kicks that have no click: an 808-style kick that is only a sine sweeping down from about 150 Hz never gets confirmed. Today a candidate is confirmed only when a drum's attack reaches well above the bass. That is deliberate, so that bass notes rising alone in the low bands are not taken for kicks. But it also throws away these clean electronic kicks, which are common. I want them detected and released like any other kick, without bass notes being confirmed. The rendered-pattern beat test should cover sine-only kicks and report them on their own.

Right now finish_block confirms a candidate only if `drum` holds. `drum` is simply `click >= kClickRise`, where `click` is the largest rise in the high band within the first kClickBlocks blocks after the candidate starts. A kick made only of a falling sine has nothing in the high band, so `click` stays low and the candidate is never confirmed. That holds no matter how strongly the low bands rise. The comment says this gate is what keeps a bass note from counting as a kick, so I can't simply relax it.

What separates a sweeping kick from a bass note is its pitch. As the sine falls from about 150 Hz, its energy moves from the 35–300 Hz band (level_b) into the band below 75 Hz (level_a). The wider band passes its peak while the low band gains on it. A bass note holds its pitch, so the balance between the two bands stays put. I plan to record `tilt = level_a - level_b` at kSweepFrom blocks after the start, which is 10 ms, once the attack has settled. From then on, each block counts toward the sweep if the low band has gained at least kSweepRise dB on that tilt and level_b sits at least kSweepFall dB below its running peak_b. I'm not using a plain threshold crossing on a single block. A low bass fundamental makes the two bands ripple against each other, so one block could pass by chance. I'll require kSweepHold consecutive blocks, 16 ms, and reset the count whenever the test fails. `drum` then becomes click OR sweep, and the other confirmation conditions (rise_a, the floor, staying near peak_a) are unchanged.

peak_b and sweep_blocks have to be reset wherever a new candidate begins, next to the existing resets of click and max_rise_b. Otherwise a sweep from an earlier candidate would carry over into the next one. The new members also need declarations in the header. The early beat-grid report still keys only on `rise_h >= kClickRise`. That stays as it is, since a sweep can't be seen at the start of a candidate.

For the test, the song list needs a `sine_kicks` flag, and the rendering needs a sine-sweep kick. Those songs should be scored separately from the others, with bounds on their precision and recall. The existing precision and recall bounds for the other songs should still hold, which checks that bass notes are not newly confirmed. The likely misses are kicks where a bass note starts at the same moment, because then the bands' balance is muddied.